Today every sample handed to the Python bindings must be a mapping from str to float, so categorical data cannot be used at all. A str value is refused by the learners, and so is a pipeline whose first step is meant to encode categories. Encoders and pipelines led by one should accept samples whose values are numbers, str, bytes holding UTF-8, or None (meaning the feature is absent). Anything else should still be refused with a clear TypeError. A pipeline not led by an encoder should keep refusing str values, and its error should say why.

Right now the bindings read samples in one way only. The SampleArg caster calls load_feature_map, which accepts a dict, a dict subclass, or any mapping read through items(), and keeps only numbers. The first value of a repeated key wins. On failure it returns false with no Python error pending, and pybind11 then reports a bad argument. The pipelines took a FeatureMap directly, so a str value never got past argument conversion, even for a pipeline whose first step could use it.

I am adding a second reader, load_mixed_sample, which fills a MixedSample. It reads numbers exactly as load_feature_map does, treats str and UTF-8 bytes as categories, and treats None as an absent feature. For any other value it returns false with no error pending and the output cleared, the same contract as the numeric reader, so a caster can return false on it. The one case where it raises is a bytes value that is not UTF-8: that gets a ValueError naming the feature, because the value has the right type and simply cannot be decoded. I also expose load_mixed_value so the batch path can add a single named value by the same rules. Encoders get a MixedSampleArg caster built on the new reader.

Pipelines need more care. I could make them always take a MixedSample, but then every numeric call would go through the categorical path and lose the in-place fast path. Instead the PipelineSample caster tries the numeric read first and records whether it worked, and its load always returns true. The binding then decides. A numeric sample goes to learn_in_place or predict_in_place as before. A non-numeric one goes to mixed_argument, which re-reads it from the saved source when the pipeline is led by an encoder. Otherwise mixed_argument throws a TypeError whose wording depends on the case: for an encoder-led pipeline it names the offending type, and for any other pipeline it says that a str value needs an encoder first. Because the caster never fails, that error message has to come from mixed_argument, and it must fire for inputs that are no sample at all, such as a list.

Tests should cover several cases. A numeric dict through a pipeline should give the same result as before. A str or bytes value should reach an encoder-led pipeline. A None value should drop the feature. Non-UTF-8 bytes should raise a ValueError naming the feature. A str value sent to a plain pipeline should raise a TypeError mentioning the encoder. Passing a non-mapping should raise a TypeError. For the batch calls, load_batch now takes the categories flag from takes_categories, so learn_many with str columns should work on an encoder-led pipeline.